Several sources, including the test fixture helper `ShellFixture::storedSetting`, are not laid out the way the project's formatter wants. Long statements overflow the line limit, while other wrapped ones would now fit on one line. The tree should be reformatted consistently, with no change in behaviour, so a formatting check passes cleanly.

`storedSetting` opens the main database read-only and builds a `SQLite::Statement` that selects the named column from "设置", taking the first row by rowid. It returns "<no row>" when there is no row. Its statement is a single line that runs past the line limit. Elsewhere in the project the opposite also happens: statements wrapped earlier now fit on one line, and argument lists are broken in places the formatter no longer chooses. I want the formatter's output, not hand edits, so the layout stays consistent across files. That means rerunning it over every affected source rather than fixing only this fixture.

Nothing semantic may change. The query text, the `arg(column)` substitution, the `toStdString` conversion and the fallback string all stay exactly as they are. The same applies to the adjacent raw string literals and concatenations in the other files, where only whitespace between tokens moves. No new test is needed. The existing tests that use `storedSetting` and the SQL helpers should still pass unchanged, and a formatting check run over the tree should report no differences.